In UCI mode a "go ponder" search takes full-size search steps, so a "ponderhit" with little time left can be answered late. Separately, a worker thread that is told to stop keeps going until its current step uses up its node budget, instead of going idle at once.

SearchStep passes RunSearchStep the budget shifted right by 2 * GameTurn. Steps are therefore a quarter size only when GameTurn is the non-engine value, and the shift depends on GameTurn's numeric value. A UCI ponder search apparently keeps GameTurn at the engine's turn, so its steps stay full size. I want the shift to be 2 exactly when GameTurn != TurnEngine or the new per-copy ShortSteps byte is set. GoCommand sets ShortSteps from g.Ponder for every active copy before BeginSearch.

RunSearchStep's outer loop only checks StepNodes against StepBudget. I add a relaxed load of the worker's RunFlag, which is null for copy 1 and for copies run on the caller's thread. The step ends when the flag is no longer 1. The check stays at the outer loop, after the DescentStep loop finishes, so a descent is never cut midway. The NodeCount update and the IterationDone handling after the loop run as before. A test should check that every "info depth … score" line still carries a pv, probably because steps can now end early.